When a database with many collections is opened, a name found missing during recovery is looked up again each time it comes up. The open should look up each missing name once, while still keeping only one collection's file descriptors open at a time.

At the moment, open_internal runs its recovery loop over the pending collections with no scope spanning the whole loop. The fs::LookOnce comment advises keeping a scope to the open of a single collection so the number of kept descriptors stays small. The result is that a name found missing while checking or opening one collection is forgotten when that collection's scope closes, and it is looked up again later. I can't just wrap the loop in one scope, because under the current rule every nested scope shares the outer table and nothing is closed until the outermost scope ends. That would keep every collection's descriptors open until step 11 finishes.

My plan is to change LookOnce so that an inner scope tracks the files it opened itself, closes them when it ends, and leaves the names it found missing in the outer table. The header comment needs to say so. I will then put an outer scope around the recovery loop, held in a std::optional so that I can end it explicitly right after the last get_or_create_collection and before recovered_all_ is set. That way no descriptors stay open through step 12. A test should confirm two things. First, only one collection's descriptors are open at any point during the loop. Second, a missing name is probed only once across collections. A change made on another thread still forgets a kept name.